The task list view, the focus pane's detail view, the search results and the shared row-command code each keep their own copy of the same per-row behaviour. Duplicating a repeating item with its "only this" confirmation is copied in more than one place. So are the "today / next week / next month" date moves, the wrapper that runs a view command only while the view still exists, and the "task changed" notification. The repeating-item delete question is built separately in more than one place too. These copies drift whenever wording or behaviour changes. Each command should live once and be shared, with no change in what users see.

Today the task list table view carries an anonymous namespace with two helpers. One is warningWithButtons, which builds a warning AlertRequest with two buttons. The other is postTaskChanged, which posts kTaskChanged on the main thread with the view as sender. duplicateTask uses the first; applyDeleteSingleSelectedItem and selectDone use the second. duplicateTask takes the selected row's task. For a repeating item (taskType 0, repeatType not 0), it asks "only this" or cancel, with scheduled-task or event wording, and then calls duplicateThisOnly. Otherwise it calls duplicate. Either failure is logged with qWarning. The focus pane detail view has a near-identical copy of that duplicate flow. It builds the alert through its own warningWithButtons helper.

commandForAction has the same two hand-rolled pieces that the search results view has. The first is a "run" lambda that wraps a member-function pointer in a std::function guarded by a QPointer. The second is three branches mapping doToday:, doNextWeek: and doNextMonth: to CoreData calls, each with a failure phrase. The row-command code and the focus pane's applyDelete each build the repeating-delete alert by hand, with only cosmetic differences.

My plan is to move each piece to one owner. Duplicate becomes a free function, ItemCommands::duplicate, that takes a TaskPtr and keeps the null check, the alert and both log messages. Both views then pass their selected task. The date actions become a lookup, RowCommands::dateCommand(action). It returns a pointer to an ItemCommand holding a plain function pointer and a failure string, or null when the action isn't a date move. That lets the existing onSelected and onTask lambdas stay as they are: they already take a bool(*)(CoreData&, const TaskPtr&) and a const char*. postTaskChanged moves onto RowCommands. The guarded member call becomes a template, RowCommands::bound(object, member). The delete alert goes into a shared repeatingDeleteQuestion that takes scheduled, first and all-day flags.

I'd rather not fold the date moves into a generic action table for the whole view. The other actions call members with different shapes, and a lookup limited to the three date moves keeps the change small. Function pointers rather than lambdas with captures are required, because onSelected takes a raw function pointer.

Edge cases to check. bound must still capture a QPointer inside, so a command fired after the view is destroyed does nothing. The run lambda now captures this only to hand it to bound, and the check moves inside the returned function. The failure strings must match the current "was not moved to today / next week / next month" wording. dateCommand must return null for every other action, so the remaining branches and the "no command" warning still run. ItemCommands::duplicate must tolerate a null task, since the list view passes null when nothing is selected. Once the anonymous namespace goes, this file needs ItemCommands.h. Its own uses of warningWithButtons go away with the moved duplicate flow. The focus pane view probably still needs a look at whether its local helper has other callers.

For tests, I'd pin down the following. dateCommand returns an entry for exactly the three selectors, and each entry calls the matching CoreData method. A bound command does nothing after its view is deleted. Duplicating a repeating item shows the two-button warning and duplicates only this occurrence on the first button. Cancel does nothing. A non-repeating item is duplicated directly. The repeating-delete question should give the same buttons and texts as before for scheduled, all-day and plain events, first occurrence or not, including the ADE exception line.